The user preset list misbehaves on odd entries in the preset folder. A named pipe with the preset extension, or a link to one or to a device like /dev/zero, can block or never finish when the list opens it by name, hanging the plug-in. Every refresh also reads every file again, even when nothing has changed. Such entries should appear under their file names and loading one should leave parameters alone. Unchanged files should not be read again, but a change made within the same second must still be picked up. A file whose preset name is longer than the preset-name limit should be listed by its file name.

Today the preset list probably opens each file with the preset extension by name to read the name attribute from its root element. For a regular file that is fine. A FIFO, though, blocks the opener until a writer appears, and a device such as /dev/zero never reaches an end. A symbolic link can point to either, so checking only the directory entry is not enough. The list has to decide what the target really is before it reads anything, and list anything that is not a regular file by its file name, without opening it.

The second problem is cost. Each refresh reads every file again. I want to remember the name a file gave, together with its size and modification time, and read it again only when one of those differs. The weak point is timestamp resolution. A file rewritten within the same second, at the same length, would look unchanged. So a file whose modification time has not yet clearly passed must be read on every refresh until it has. Comparing only size, or only time, would miss the case where one stays the same and the other changes. That is why the test changes each of them on its own.

The name length check also moves. The state restore in the processor now rejects the whole chunk when presetName is longer than PresetManager::maxPresetNameLength, so legalState no longer needs its own length test on that attribute. The preset list should use the same limit, falling back to the file name when a file's name attribute is longer. That keeps an over-long name out of the list and out of anything saved later. The test writes a name of 1025 characters. I still need to check that this is above maxPresetNameLength.

The tests go into the preset list suite. They need sys/stat.h for mkfifo. One test makes a real preset, a FIFO, a link to /dev/zero and a link to the FIFO. It expects the list "Real|b pipe|c device|d link to pipe", so the three odd entries sort by file name among the real ones and do not hang the constructor. It then loads indices 32 through 34, which are probably those three entries, since the earlier test treats 31 as the first user slot. The input_1 parameter must keep its value. The other test sets the modification time ten minutes in the past. It rewrites the file with the same size and time and expects the old name. Then it changes only the time, then only the size, and expects the new name each time. Next, it rewrites twice in quick succession, leaving the time as written, and expects the second name.

Using a time well in the past keeps the caching checks free of the rule about recent files. That step then covers that rule directly. The over-long name case runs after caching is in place, so it also shows that a re-read result replaces the cached one.